Closing the main window with unsaved changes quits at once, and Open goes straight to the file dialog, so unsaved work can be lost without any warning. Only Clear asks first today. Closing the window, whether from inside the app, by the window manager or by the session, and Open should ask the same "Changes were not saved" question that Clear asks. They should ask only when something could be lost. Open should ask before its file dialog. Cancel or Escape must leave the document, the tree, the selection and the modified state as they were.

`OnClearList` holds the only guard. When `m_modified` is set and the tree has at least one top-level item, it shows `QMessageBox::warning` titled "Warning" with the text "Changes were not saved.\nDo you want to continue and lose changes?" and Ok and Cancel buttons. It goes on only if the answer is Ok. `MainWindow` does not override `closeEvent`, so every close is accepted. The current test even states this in its name: `ClosingWithUnsavedChangesQuitsWithoutAQuestion`. `OnFileOpen` calls `QFileDialog::getOpenFileName` and passes the result to `OpenFile`, with no check first.

I'll move the Clear condition and question into one member, `MayDiscardChanges`. It returns true when there is nothing to lose, meaning the flag is clear or the tree is empty. Otherwise it returns true only when the answer is Ok. Because anything other than Ok counts as a refusal, Escape behaves like Cancel. Clear, Open and close all use this member, so the wording and the "rows present" rule cannot drift apart.

For closing, I'll override `closeEvent` and accept or ignore the event. Intercepting a quit action would not be enough: a close request from the window manager or the session only ever reaches the window as a `QCloseEvent`. For Open, the question goes in `OnFileOpen` before the file dialog, not in `OpenFile`. Asking after the user has picked a file would waste that choice. Also, `OpenFile` is the step the tests drive directly with a path, and it should stay free of questions. Going on past the question and then cancelling the file dialog still changes nothing, because an empty name leaves the model alone.

Edge cases matter here. Clear itself sets the flag while emptying the tree, so a flag set with no rows must not ask, or the next Clear, Open or close would nag about nothing. A save that clears the flag must let the window close quietly. Flag clear with rows present must not ask either.

In this test file, `AnswerQuestion` checks that the modal is the question and records its title and text. It also checks the Warning icon and the Ok|Cancel buttons, then presses the requested button or Escape. `RejectFileDialog` checks that the modal is the "Open File" dialog and cancels it. The Clear test moves here from the file test fixture and uses these helpers; the old `ClearWarned` helper goes away. The old close test becomes several:

- Closing stays quiet in the three cases where nothing can be lost.
- With changes, Cancel on `close()` and Escape on a directly sent `QCloseEvent` both keep everything, and the event ends up unaccepted. The list count, the new list's name, the tree-to-model match, the current item and the flag are all unchanged. Ok then closes.
- Closing right after a save asks nothing.
- For Open, Cancel shows no file dialog afterwards. Ok leads to the file dialog, and rejecting it changes nothing. Without unsaved changes, Open goes straight to the dialog.

The file test `OpenCancelledOrMissingChangesNothing` has to set the flag only after its empty Open, or the new question would get in the way.

In the same file I'll also add tests that pin how the tree shows long names through its item delegate, via `initStyleOption`. The shown text must be a prefix of the name and must never end on a high surrogate, so a character outside the Basic Multilingual Plane is either kept whole or dropped. Also, in a column 8192 px wide, a 100000-character name made of the narrowest printable letter must still come out wider than the column, so that the style can elide it at the edge.